The per-instance socket name comes from the data directory exactly as it was spelled. A data directory given with "..", a symbolic link, or a doubled or trailing slash yields a different socket than the same directory spelled otherwise. One directory should always map to one socket, so a second launch finds the running instance.

InstanceSocketPath builds the name as "fhr-" plus the first 16 hex characters of DigestHex(dataDir). It lives in the private socket directory it checks with IsPrivateDirectory. The digest runs over the raw string. So "/home/u/data/" and "/home/u/data", or a path through a symlink, hash differently, and two instances on one database each get their own socket. I would rather resolve the path through the file system than tidy the string by hand. Removing slashes or ".." textually would still miss symbolic links, and realpath handles all of these cases.

realpath fails when the directory does not exist yet or cannot be reached. In that case I keep the given spelling so a path still comes out, only unresolved. The buffer realpath allocates must be freed, which needs stdlib.h. A test should check that the trailing-slash, "..", and symlink spellings of one existing directory give the same socket path, and that a missing directory still yields a path.